The host's handling of a lost primary library mid-batch is only tested by ending the test's own session on the shared PostgreSQL server. It is not tested for the case where the whole server goes down, in a fast or an immediate shutdown, while a query is running. We want a test showing that in that case the items before the in-flight one are written exactly as a clean run writes them. The in-flight item and every later item must be marked "the primary library is unreachable", and the host must exit with the database-errors code. The test must not disturb other suites that share the server.

Today the test fixture HostOnServer builds a library on the shared server through a member, MakeLibrary. The one mid-batch test, ConnectionLostMidBatchIsReconnectedOnceOrTheRestIsMarked, seeds the "HOLD" trap inline. That trap is a view over FRTableRows that calls a plpgsql function. The function sleeps once, when the sequence hold_once first yields 1, so the host blocks at a known item. That test breaks the session, but a server shutdown is a different failure: the socket dies, reconnecting cannot work, and fast and immediate shutdowns end backends in different ways. Nothing currently checks that path.

I can't stop the shared server, because other suites depend on it. So the new test needs a PostgreSQL instance of its own. The repository's pg-server script appears to start a server from a port and a data folder and to print an export line carrying the connect string. I'll call it with TAVRIN21_PG_PORT set to a free port and TAVRIN21_PG_DATA set to a folder under /tmp named after that port. I'll wrap this in a small RAII guard that stops the server in its destructor whatever the test does. It will also have a Halt(mode) for the shutdown itself. The script probably needs "start", "stop", "halt <mode>" and "available" subcommands, and I need to check it has them. The script path reaches the test through a TAVRIN21_PG_SERVER_SCRIPT macro, so the build files must define it. I'll find the free port by binding a socket on loopback to port 0 and reading the port back. That is racy in theory but good enough here.

To reuse the seeding, I'll lift the library builder out of the fixture into a free function that takes a connect string. The fixture's MakeLibrary then becomes a one-line forwarder. The HOLD statements move into a function that returns them, so both tests share one trap definition and cannot drift apart.

The test runs two modes, fast and immediate, each under SCOPED_TRACE with a fresh server. If the server binaries are missing, it skips locally but fails when CI=true, so CI coverage cannot silently vanish. Rather than hard-coding the expected numbers for the earlier items, I'll do a clean run first, with setval('hold_once', 1) so HOLD doesn't sleep. I then compare against that output up to the line starting "4,HOLD,". Next I arm the trap with setval(..., 1, false) and start the host with popen. I poll pg_stat_activity on a watch connection for one backend waiting on PgSleep, trying up to 600 times at 20 ms each. I close the watch connection before halting so it doesn't hold up the shutdown.

The assertions pin down three things. The exit code is kExitDatabaseErrors. The output file is the clean prefix followed by HOLD and the last R-1 item, both carrying the logarithmic placeholder and the text "the primary library is unreachable". The error stream says "part HOLD: the primary library is unreachable; this and the remaining items are not calculated". The item numbering (4 for HOLD, 5 for the last item) follows from the header row plus four items, which matches the row numbers the existing test expects.

The test also needs a few new includes: the filesystem header for reading files back, socket headers for the port probe, and the framework process header for RunProgram. Edge cases I'll cover are a server that fails to start, which the test asserts on immediately, and a host that never reaches HOLD, which the test reports before halting. The guard's stop also runs on any early failure, so no stray server or data folder is left behind.